When a signal ends the program while a job runs, the job's log still says "Stopped by the user.", which is misleading. The log should say that the job stopped because the program was asked to end by a signal, so anyone reading it later knows why.

Right now Job::Stop always writes the fixed note "Stopped by the user." to the job's log. imgStopClick on the main form calls it whether the user pressed Stop or the close path caused by a signal calls it. The form already knows which case it is through ClosingForSignal, but the job has no way to hear that. I will let Stop take the reason as a string that defaults to "Stopped by the user.", so every other caller keeps its wording. imgStopClick will pass "Stopped: the program was asked to end by a signal." when ClosingForSignal is set. I prefer a text argument to a separate signal flag in Job because the log only needs the sentence, and the job does not have to know what signals are.

For the test, the existing signal test covers both modes. In "job" mode I will read every file under state/vuvide/logs and check that the signal sentence is there. On failure I print the whole log so the mismatch is easy to see.